Grouping and counting the values of a text or memo column is slow on tables of millions of rows, because every row is turned into a general value and a string before being folded and counted. That work should be cut, and the results must stay identical to the grouping statements', order included.

Today the counter re-reads the same rows through scanSql, keeps the engine's LIKE as the judge of what is selected, and counts each value in a hash table keyed as the collation compares: case-folded text, numbers by value. Only the groups are sorted afterwards. For text and memo columns, every row still goes through a Value and a QString before it is folded. I plan to give text and memo columns their own path, TextGroups, which reads the stored UTF-8 bytes directly and groups them under folded bytes.

The group sort must keep the collation's order even when the path no longer calls the collation's compare on QStrings, so the header comment needs to say "in the collation's order". The batching comment on Pending also needs a look: it should keep the reason for prefetching and drop the timing claim. The folding has to match the collation exactly for non-ASCII text. Tests should check that counts and order match the grouping statements for mixed-case and non-ASCII values, and for empty and null text.